The benchmark's generated source tree has its own private class for making and cleaning up a temporary folder, using mkdtemp directly. The test code already has a shared temporary-directory helper that does the same job. Keeping two copies means two places to fix and POSIX-only code in the benchmark. The benchmark should reuse the shared test helper and keep the same cleanup behaviour.

Right now the benchmark source defines a local TemporaryFolder. It builds a "qm-source-tree-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws a runtime_error if that fails, and on destruction calls remove_all with errors ignored. Tree holds one of these as `folder` and writes its parts under `folder.path()`. The test suite already has domain::testing_support::TempDir in core/tests/domain/temp_dir.h, which probably gives the same create-on-construct and remove-on-destruct lifetime. So the local class is duplication, and I'd rather delete it than keep two versions that can drift apart.

I'll include that header by relative path, switch the `folder` member's type, and drop <cstdlib>, which was only there for mkdtemp. <stdexcept> stays because other code may still throw. I still need to check three things in TempDir: that it exposes `path()` with a compatible return type, that it is non-copyable so Tree stays non-copyable, and what it does when creation fails. The folder name prefix will probably change, which doesn't matter for a benchmark. The build has to make that test header reachable from the bench target. A quick check should confirm that the tree's files exist under the folder while Tree is alive and are gone after it is destroyed.